The end-to-end test helpers repeat the same boilerplate in many places. Each test that runs a shell command builds its own "cd dir && … >out 2>err; echo $? >status" script and then reads the three files back. Each test also makes its own random temp directory by hand. Skipping a POSIX-only test takes three lines of string checking. Small loops carry needless braces, and the front-end tests build the same token lists twice. I want one shared way to run a command in a directory and get its output and status, one shared way to get a fresh temp directory, and a one-line POSIX-only skip. The tests should keep checking exactly what they check today.

Right now Installation::run_shell assembles its own redirection script. It quotes root_, cds into root_/work, sends stdout and stderr to root_/out and root_/err, and echoes $? into root_/status. It then fills the out, err and status fields that RunResult declares itself. The vq4kind test does the same dance separately, and it also builds its temp directory from temp_directory_path, a stem and a random_device number. The logic is the same in both places and has already drifted slightly. The kind test uses ASSERT_NE on the system call and relative file names. run_shell uses EXPECT_NE and absolute paths.

I'll pull that into a plain struct, Outcome, holding out, err and status, with status defaulting to -1. A free function run_in(dir, command, results) will cd into dir, run the command with its output going to files in results, and read them back through read_text and read_file. Keeping results separate from dir matters here. run_shell runs in root_/work but keeps its files in root_. The kind test can pass the same directory for both. RunResult will then inherit from Outcome instead of redeclaring the three fields. That lets run_shell write RunResult result{run_in(...)} through aggregate initialisation of the base, with runs left default-initialised. A fresh_dir(stem) helper creates the random-suffixed directory. The kind test still calls create_directories for its d.o subdirectory, and it still removes the directory at the end.

For the skip, posix_only returns a reason string, and every caller has to test it for emptiness and then call GTEST_SKIP. GTEST_SKIP has to be expanded inside the test body, because it returns from the current function, so a helper function cannot do the skip itself. A macro is therefore the honest shape. E2E_POSIX_ONLY(why) wraps the check in do/while(0) so it behaves as a single statement. It qualifies e2e::windows() so it works from any namespace.

The remaining changes are tidying. read_text's CRLF loop folds the windows() test into its loop condition. Single-statement loops and ifs lose their braces. In the front-end test, the 5000-entry "many" list is exactly the first 5000 of the "big" tokens, so I can take it as a slice of big rather than build it again. The loop.cmd text can be derived from loop_lines, which is 40 entries of "@loop.cmd" followed by "a.c". Joining them with spaces and ending with a newline after a.c gives the same file contents as before.

One edge to watch: run_in reads the status file with stoi. If system fails outright, the file may be missing and the read could throw or fail. That matches how run_shell behaves today, so it is no regression. The kind test now loses its ASSERT_NE early exit and gets only an EXPECT, which is acceptable because the status comparison will fail loudly anyway. The kind test's stdin redirect stays part of its command string, so it stays in place. The kind test also no longer needs its using-declaration for read_text, and posix_only callers elsewhere will probably need a look to switch over to the macro.

No new behaviour needs testing. The existing suites are the check: the vq4kind runs, the front-end driver-choice cases, the terminal test that is skipped on Windows, and the error-file cases. All should pass unchanged, and the skip message should still read "not on Windows: " followed by the reason.